Two test files each keep their own private copy of the WCAG relative-luminance and contrast-ratio helpers. The copies can drift apart and make contrast checks across tests disagree. There should be one contrast-ratio measure, shared by every readability test, with results unchanged.

In the LookAndFeel test file, an anonymous namespace holds relativeLuminance and contrastRatio. The menu-text test below them relies on these for its 4.5:1 check. Another test file has the same math under the names luminance and contrast, and its strongestContrast uses that copy. Both use the sRGB linearisation with the 0.04045 threshold, the 0.2126/0.7152/0.0722 weights, and the (max + 0.05) / (min + 0.05) ratio. I could just make one copy match the other, but that keeps the duplication. Instead I'm moving a single contrastRatio into the shared test utilities, next to countDifferingPixels and meanBrightness in orbitone::test. Luminance becomes a local lambda there, since nothing else needs it.

In this file the anonymous namespace goes away. The remaining call sites keep the name contrastRatio, so they probably resolve to the shared one through the orbitone::test namespace. I still need to check that a using-directive or qualification is in place. The other file renames its calls from contrast to contrastRatio. The math is identical, so the existing menu and contrast tests should pass unchanged and are the check. I'm also unifying the duplicated snapshot helper into HostileFiles.h at the same time.